Several drag tests each build and send their own mouse-move event to a pane, with the left button held, in copies that are nearly identical. We want one shared way for tests to send a drag move. Then a fix or a change to how a move is delivered is made once, and every drag test picks it up.

In this fixture, move(x, y) builds a QMouseEvent of type MouseMove at the local point. It maps that point to global through pane, sets no button change but LeftButton held, and sends it straight to the pane with QApplication::sendEvent. The same block is copied into the drag-loop, tracker, tool-drag, and several detail-window tests, with front in place of pane in some. The copies drift easily. Any change to how drag moves are delivered (buttons, modifiers, global mapping) would have to be made in every copy.

I'll move the event building into a test support header, drag_move(widget, QPoint), and reduce this move to a one-line call. The tracker fixture's comment says the move is sent straight to the pane so that points beyond the screen's edge arrive as they are. The helper has to keep that direct send and must not go through QTest's clamping, or the off-screen tracker cases lose their meaning. The existing drag tests should pass unchanged, and that is the check.